The progress line on stderr has two annoyances. When a single file is checked it still shows a "0/1 files" counter, which tells the user nothing; it should show only the large file being read and how far along it is, and nothing at all when there is no such file. Also, after other output interrupts the line, the next update is drawn straight away, so frequent warnings can make the line flicker. Redraws should happen at most once per interval, whatever happened in between. The interval should be settable so tests can check the throttling.

Today `Draw(bool force)` throttles a redraw only when `force` is false, `m_shownWidth` is non-zero, and less than `kRedrawEvery` (100 ms) has passed since `m_lastDraw`. Wiping the line for `Interrupt` probably resets `m_shownWidth` to zero. After that, the next `FileDone` or `FileRead` redraws at once, so a run that prints many messages redraws after every one of them. The line is always built as "done/files files", plus ", " and `m_current` when a large file is being read. With one file, the counter is just noise.

I'll base the throttle on time alone. If `m_lastDraw` is set, meaning it isn't the default time_point, and less than the interval has passed, `Draw` returns. The first draw still goes through, and wiping is never put off. The `force` flag goes away, and I'll check that every caller changes with it. I'll replace `kRedrawEvery` with an `every` constructor argument that defaults to 100 ms, so a test can pass zero or something very large. When `m_files` is at most one, the line drops the counter and the ", " separator and shows only `m_current`. If that is empty there is nothing to say, so `Draw` returns. That return comes after `m_lastDraw` has been updated, which is harmless. The header comment on the constructor needs rewording to match.

The existing tests that count draws need `every` set to zero. A new test uses a very long interval: after one draw and an `Interrupt`, further `FileDone` and `FileRead` calls must write nothing. Another builds a one-file progress line and expects exactly "\rbrevantix-check: big.igs 50%" for a half-read file. Once the file is read to its end and done, nothing more should be written, which probably relies on `m_current` being cleared at that point. I'll check that.